Hive files today store keys relative to the hive, so a saved file cannot be imported as an ordinary regedit file. Hives should be written with full root names while still reading files written the old way. Saves should also behave sensibly when the file is read-only, the lock cannot be taken, or a writer died mid-save.

The header exposes LocateHive, ReadHive and UpdateHive. The implementation currently parses and serializes with ParseRegText and SerializeRegText, which know nothing about the hive. That is why section paths come out relative, like [Software\...], with no root name in front. I want the file to carry the full root (HKEY_CURRENT_USER and so on) so it imports as it is. To do that the hive layer has to say how its root is named. So I declare RootName(Hive) here, next to LocateHive, and return a string_view, which needs <string_view>. A tool that reports errors per file can probably use it too. Documents keep hive-relative paths, and a section naming some other root stays broken and untouched rather than being merged in.

The UpdateHive comment also needs to state the new contract. If the owner made the file or folder read-only, the call returns ERROR_ACCESS_DENIED and changes nothing, instead of a vague lock or write failure. Temporaries left by writers killed during a save are removed. Tests should cover three things. An old relative-path file has to read as the same keys. A saved file must carry the full root. A read-only setup must give ERROR_ACCESS_DENIED with the file left unchanged.